The header comment on engine choice is hard to follow. Its nested parenthetical leaves unclear whether SHA-512 and SHA-384 also get the 128-bit AVX/SSSE3 path, and what "without the SHA instructions" means. It should state the fallback order plainly so readers know which engine a CPU gets.

The comment now puts the AVX2/BMI2 and 128-bit fallbacks for SHA-256 and SHA-1 inside parentheses. It then says SHA-512 is "the same without the SHA instructions", so a reader cannot easily tell whether that covers the 128-bit AVX or SSSE3 engine too. A 128-bit SHA-512 engine now sits beside the 128-bit SHA-1 and SHA-256 ones, and the shared assembly header's file list names it, so this header should say so without doubt. I will drop the parentheses and write one chain: SHA instructions, else AVX2 with BMI2, else 128-bit registers with AVX or SSSE3. SHA-512 follows the same chain but for the SHA instructions, with portable code elsewhere.

I also need to rewrap the ragged "Each choice" line. The remark that each choice is made once at first use stays, as does the pointer to qor_sha::useSha512Engine. This is comment-only, so no test changes. I should still check the dispatch code to confirm that SHA-512 really has each step described.